Avatar pictures loaded from a URL are decoded at whatever size the network image cache picks, not at the size the circle actually draws. On HiDPI screens this can look soft, and it wastes memory. Each avatar should request its picture at its shown size in device pixels.

Today MacosCircleAvatar::setImageUrl asks NetworkImageCache::instance().cached(parsed) for an image, and loadImage awaits load(url). Neither call passes a size. The cache therefore has no way to decode at the widget's real pixel size, and once the image is stored in m_image it gets scaled when it is painted. The cache API is gaining a size parameter, and the diff comment cards will pass their avatar side times the viewport's devicePixelRatioF. This widget needs to do the same.

I'm adding a private shownSize() that returns sizeHint() * devicePixelRatioF(). Both cached() and load() will use it, so the lookup and the fetch agree on the key. If they disagreed, a finished load would never be found again as a cache hit. Using sizeHint() assumes it reflects m_radius, which I should check. A test should verify that a cached lookup at the shown size finds what load stored. It should also verify that the stale-URL and destroyed-widget guards still drop late results.